The run-parameters struct declares the sky model member twice, once near the site pressure and again among the line-32 model options. This is a duplicate member and the file will not compile. Keep a single sky model setting, documented where the line-32 options are described.

Right now RunParameters declares int SkyModel = 0 twice. The first copy sits after SitePressure and carries a two-line comment: 0 isotropic, 1 anisotropic with circumsolar and horizon brightening. The second copy follows OutsideLongWaveModel and has only a short trailing comment. In C++ a repeated member name is an error, so any translation unit that includes this header fails to build. The fix is to keep exactly one member. I keep the one in the line-32 block, because the comment there says the block holds the options of columns 21-24, 25-28 and 29-32. Moving the fuller comment onto that declaration keeps the explanation next to the related options.

Deleting the second copy instead would put the setting outside the block that documents the line-32 options. Member order probably doesn't matter unless something relies on aggregate initialisation order, so that still needs a check. The parser that reads line 32 into SkyModel needs a look too. A build, plus a test that parses a line-32 sky flag of 1 and sees SkyModel equal 1 with the default at 0, pins the behaviour down.